The send command cannot record its exchanges in a History database on the command line. The listen command and the window can both write to a History database. When someone runs `send` with `--history-file`, every request of the run should be stored in order, each with its name, the exact request bytes, the reply and the status code. If the History cannot be opened, the run should stop with a clear message before anything goes to the server, so that no exchange is left unrecorded.

The send tests already start a LoopbackServer, run `RunSend` with `--http`, `--host` and `--port`, and check the order of the names and the log entries. Nothing in them looks at what lands in a History file. I want a test that drives the run through `--history-file` and then reads the database back with `history::Reader`, the same way the listen and store tests do. That means the test file has to include the history store header.

The test gives the server two scripted answers: a login reply carrying a token, and a query reply with empty data. It runs `login` and `extension/query` against a temporary `history.sqlite`. The run should exit 0 and print nothing on err. The page read back oldest first should hold exactly two rows, named in run order. For the second row I fetch the full item and expect an `ExchangeItem`. Its request must equal the bytes the server actually received, `server.Seen(1).request`, which is stronger than comparing it with a reconstructed string. Its reply must contain the empty data array, and its status code must be 200.

The refusal case matters as much. I point `--history-file` at a path under `path / "sub"`. Since `path` is a regular file, the folder cannot exist or be created. The run should then fail with status 1 and an error mentioning "The history folder", and its stdout should stay empty. That empty output is how the test checks, probably, that the command opens the History up front and does not fail halfway through a run. The command's own handling of the flag presumably lives elsewhere and still needs a look to make sure the open really happens before any request is sent.